The reflection tests keep their fake property, notifier and connection in one test file, and only there. The fake property always returns nullptr, matches any parameters and ignores writes. The notifier hands out one shared connection whose disconnect does nothing. That is too thin for tests that need a property with a real value, type checking, a record of what was written, and per-subscription connections whose disconnection can be observed. These fakes should be shared test helpers that other reflection tests can reuse.

Today the reflector test defines its own Connection, RecordingNotifier and FakeNonList. FakeNonList is fixed to type "string" and name "Name". Its getValue returns nullptr, matchesParameters accepts anything, and setValue drops its input. RecordingNotifier stores callbacks but returns the same connection every time, so a test cannot tell subscriptions apart or see that one was disconnected. I want these fakes in the shared test helper header so other reflection tests can drive real values through a property.

In the shared header I am adding FakeConnection, which has a connected flag that disconnect clears. FakeNotifier keeps callbacks and one fresh connection per connect call, and it has notify to fire all the callbacks. ValueProperty takes a name, a type, a ValueMaker and the notifier. It counts reads and delegates to the maker. Through a small oneOfType check, it accepts exactly one parameter whose type matches its own, and it keeps whatever setValue receives. A free function fits the type check better than logic buried in the class, because other fakes may want it too. I am adding the vector include for the notifier's members.

The catch is ownership. The wrapper that subscribe connects probably holds the property, and the property holds its notifier, so the stored callbacks form a cycle. FakeNotifier::clear drops the callbacks and connections to end it, and tests should call it when done. The existing subscribe test moves to these helpers. It checks that the returned connection equals connections.at(0), that an empty callback still connects and does not throw when fired, and that a property with no notifier returns an expired connection. Passing nullptr as the maker is fine there because the test never reads a value.